Several fuzz targets each carry their own identical copy of a silent operator that answers yes to every question and prints nothing. The copies should be replaced by one shared definition in the fuzz support header, so a change to the operator interface needs only one fix.

Today the award-editor fuzz target and the config-import fuzz target each define their own QuietOperator in an anonymous namespace. Both are word for word the same: confirm, confirmWithCancel and warnYesNo return Answer::Yes, inform, warn and showError do nothing, the file choosers return an empty string, and openWithShell returns false. Every time OperatorPort gains or changes a method, each copy has to be edited. Other targets may also hold their own copies, and that still needs a look. The shared fuzz header already gives the targets a scratch program folder and a way to split one input into files, so the operator belongs there too. I place it in sorvix::fuzz, which is where bytes and put live, and include base/operatorports.h.

I am not moving it into the test support headers. Those hold recording doubles and null screens for the gtest suites and the fuzz targets alike, and this operator answers every question with yes, which is tied to fuzzing. The call sites change to fuzz::QuietOperator. The config target's host moves to the shared NullConfigHost at the same time. The header is inline-only, so duplicate definitions across targets are not a worry. The real check is that every fuzz target still compiles and links, and that running a small corpus through each target behaves as before.